When a download fails because the local disk fills up, the client's behaviour is untested and may be wrong. The failure should be reported as a local fault, the bytes already written should stay on disk so the transfer can resume, and the connection should stay usable.

The download test already covers a local failure when the requested offset lies past the end of the existing file. It checks that Download returns false, that LastError().Fault is TSftpFault::Local, that the short file is untouched, and that IsConnected() still holds. A write that fails partway through, as on a full disk, is a different path and nothing exercises it. The client probably has to turn the write error into a Local fault rather than a remote or protocol one, keep the partial file instead of deleting it, and leave the session open. I still need to check how the write error is surfaced and whether the client removes the partial file on error.

To simulate a full disk without a real one, I use a scoped helper, TFileSizeLimit, which makes writes past a given size fail. It is limited to a block so that it never affects the rest of the test. The test pins down four things: the fault is Local, exactly 1 MiB is kept, those bytes are a prefix of m_big, and the connection remains up afterwards.